The interactive-run tests have overlap. Two separate terminal sessions, each of which also needs Python, check the same prompts: one types answers and presses Enter for the default, the other types a rejected pair and answers again. The terminal UI tests also spend a whole case on counting problem messages. I want the same behaviour covered with fewer, denser cases: a rejected pair is asked again with its default still offered, Enter then takes the default, the exit status reports the rejection, and the saved note shows the accepted values.

Right now `TypedAnswersAndEnterForTheDefault` and `ARejectedPairIsAskedAgainOnATerminal` each start a `TerminalSession`, write the sample and read the result back through `python`. Between them they cover typed answers, the Enter default, the "输入有误！" re-ask and the exit code of 1. The second test only waits for a fragment of the re-asked prompt, so it never checks that the full "一档完成指标数！（回车取 5）：" prompt, default included, comes back after a rejection.

I'll fold them into one session. First I type a pair the program rejects (30 then 2), wait for "输入有误！", and then wait for the complete first prompt again. Next I answer 3 and press Enter at the "二档完成指标数！（回车取 20）：" prompt. The run should finish with 1, because the rejection counts as a problem message. The note should read "各班一档指标数：3，各班二档指标数：20", which proves the retry answer and the default of 20 both reached the output. One combined test keeps every waited-for prompt and costs one session fewer.

On the unit side, `OnlyTheClosingMessageIsNoProblem` repeats what `ACellSelectedAfterAMessageIsShownAsItsPlace` already sets up: one error message followed by the closing message. I'll add an `EXPECT_EQ(ui.problems(), 1)` after `finish()` there. That pins down the rule that every message except the closing one counts as a problem. The removed test also asserted `ui.closed()` after the closing message. I still need to check whether anything else covers that, because otherwise the assertion is lost.